Read-only text fields in the settings forms, such as SIM ID and modem firmware, look exactly like editable ones, so users can't tell which values are fixed. Locked text fields should look fixed while their value can still be selected and copied. Today the read-only state is also set in more than one place.

ApplyFieldStates walks the binder's editors and uses the setEditable lambda to lock fields. For a QLineEdit it only flips setReadOnly, which leaves the white Base background, so a locked field looks editable. Other widgets get setEnabled. Page construction also hard-codes state for a few fields: setReadOnly on SYS:ID.SIM1 and FOTA:CFG.VER, and setEnabled(false) on MDM1:CFG.NC. These can fight with ApplyFieldStates, so I'll drop them and let the central pass own editability. That needs a check that those fields are in its read-only list or rules.

Disabling line edits would give the grey look for free, but it blocks selecting and copying, which matters for IDs. So instead I'll keep them read-only and change the palette. I'll start from QApplication::palette(line) and not the widget's current palette, so switching back to editable restores the default Base colour cleanly. I'll also return early when the read-only state already matches, to avoid needless palette churn on repeated calls. Screenshots of every page help check the look. A test should confirm a locked field is read-only, uses the Window colour as Base, can still have its text selected, and returns to the default Base colour when unlocked.